Several unit tests hard-code forward-slash paths such as "/home/ann/Pictures/" and "/srv/default-pictures" in their expected strings. Among them are the folder confirmation message, path shortening, overlay names and the dialog model defaults. On a system whose path separator is a backslash, the code under test names folders with that separator, so these tests fail even though the behaviour is correct. The tests should state their expectations in the running system's own separator, so that the same suite passes on Windows and on POSIX.

Today `FolderConfirmation.NamesThePathAndTheMissingKindOfFile` passes "/home/ann/Pictures" to `folderConfirmationMessage` and expects "/home/ann/Pictures/ には…" back. It also expects an empty folder and "/" both to produce a message that starts with "/". The function appends the system's separator after the folder, so on Windows the expected text is simply wrong. The same pattern runs through the MiniDir, overlay and dialog model tests, so I want one small shared helper in the test support code. It will take a forward-slash literal and return it with the native separator. The MiniDir and DialogRules test files then call it through `using test::native`, and the overlay test calls `test::native` directly.

I am changing the expectations rather than forcing the production code to emit '/'. On Windows the user should see backslashes in the confirmation dialog, and the tests should confirm that. Writing two sets of literals behind preprocessor checks would double the tables and invite drift. Converting the inputs as well as the expectations matters: `folderConfirmationMessage(native("/srv/音楽"), …)` must yield `native("/srv/音楽/")` plus the fixed Japanese text. Only the path part goes through the helper. The message body stays a plain literal, since it contains no separator.

The edge cases are the root and the empty string. "/" becomes `native("/")` on input and on output. The empty folder is still passed as "" with no conversion, and it is expected to name `native("/")`, meaning the bare separator. The helper must leave non-ASCII text such as 音楽 untouched byte for byte. It should probably only swap '/', so that "..." markers in the MiniDir steps survive. The Windows drive-letter test in MiniDir already uses backslashes and needs no conversion.